The daemon's battery charge is a plain straight line between the low and high voltage settings. It misreads a lithium cell's curve and ignores the voltage rise while charging. The estimate should follow a configurable curve (BatteryCurve) and internal resistance (BatteryResistance), with a runtime-based shutdown level (ShutdownBelowRuntime). Recipe tests should not depend on the exact figure.

Today `EventAnnouncer::estimates` gets the charge by calling `NuvexEstimate::charge` on the smoothed voltage and the low/high millivolt settings. So at 4.10 V these recipe tests see a fixed 92, and they hard-code it: the mail expects "Battery: 92 %, 4.10 V." and the Home Assistant webhook expects "charge": "92". Once the charge comes from the gauge, the number depends on the curve, the resistance and the charge current. In the sequence test it becomes 84, from 4.10 V less 0.25 A at 120 mOhm. These recipe tests check how the mail and the webhook are built, not the estimate, so I loosen both to \d+ and leave the exact value to the tests that own it.

The voltage stays a literal 4.10 V. The mail text is built as a plain string, so I write the pattern as "\\d+", and I should check that the helper comparing it treats the text as a regex. One edge case: if the gauge is not ready, the charge comes out as `EventContext::UNKNOWN`, which \d+ probably would not match. So these tests assume the gauge is ready before the first outage, and I should check that the recipe runs keep that true.